The tests for writing a field into a record overlap, and neither is complete on its own. One derives its values by decoding another record and compares bit by bit, but only for fields the value's width can fully hold. The other builds the exact expected bytes, including fields wider than the kind and sign extension, but only for little-endian fields. I want a single test that checks the exact bytes for both byte orders, at varied byte and bit offsets and widths. The encoder's behaviour should be pinned in one place, without parallel tests to keep in step.

Two tests currently exercise encodeField. ReadsBackAndKeepsTheNeighbouringBits decodes a value out of a random source record with the same offset and width, encodes it into a second random record, and checks two things. The field must decode back to that value, and every bit outside the field must be unchanged. It covers both byte orders, byte offsets 0 to 2 and bit offsets 0 to 7. Because the value comes from decode, its width never exceeds the kind's width. ValuesLandBesideTheirNeighbours starts with a fixed worked example. It then runs 1000 random cases per kind, each building the exact expected slot bit by bit from the value's low bits, sign-extended through a 64-bit wide copy for signed integers. Widths go up to 64 bits, beyond the kind. But it always passes false for big-endian and only reaches offsets through position / 8 and position % 8.

Each test has something the other lacks, so I'll fold the first into the second. I'll keep the explicit expected-bytes method, because it is the stronger check. Comparing the whole record against an independently built copy confirms the field's contents and the neighbours in a single assertion. That works even when bitCount exceeds the kind, where decoding back cannot serve as the oracle. The round trip through decode then remains only as an extra check when bitCount equals kBits.

The loop will run 3000 times per kind and alternate byte orders by run parity. Byte offset is random in 0 to 2. For little-endian I'll draw bitOffset from 0 to 15 rather than splitting a position. That passes a bit offset of 8 or more to encodeField directly, which the old split never did, so the test pins down that such offsets behave as the layout says. For big-endian I'll keep bitOffset under 8, as the removed test did. Every third run uses the kind's full width, and the rest draw 1 to 64 bits.

The delicate part is where bit i of the field lives. I'll restate the layout rule from the removed test: bit i sits at bit (bitOffset + i) counted from the least significant byte. That is the field's first byte when it is little-endian and its last when it is big-endian. With fieldBytes = (bitOffset + bitCount + 7) / 8, the expected byte index is byteOffset + at / 8 for little-endian and byteOffset + fieldBytes - 1 - at / 8 for big-endian. The old test counted back from the end of the record, which only worked because the record ended exactly at the field. I'm adding a trailing spare byte after the field, so that an encoder writing one byte too far, in either order, shows up as a mismatch. The index therefore has to be computed from fieldBytes, not from the record's size.

Signed values must still fill bits beyond their width with the sign, which the wide variable handles. Floats and unsigned kinds use their raw pattern with zeros above. The failure message should name the kind's size, the byte order, the width and both offsets, so a failing case can be reproduced by eye.

The comment that explains the test moves up to sit above it and describes both byte orders. The worked example at the top stays as it is. Nothing outside this file should need touching for this, though the shared helpers forEachKind, bitsOf and BitPatternOf are used as before and are worth a glance if they change alongside.